Repainting the client area is slower than it needs to be. Each paint event pushes the canvas through QPainter's image drawing. Even when the window's backing store already uses the same pixel format and scale as the canvas, that path converts pixels, clips span by span, and wakes Qt's thread pool for larger copies. The current workaround, which splits the copy into small bands, only softens the cost. In the common case the repaint should amount to a plain copy of the dirty rows. Other setups, such as HiDPI scaling or a different backing format, must keep painting correctly.

Today ClientArea::paintEvent opens a QPainter on the widget. For every rectangle in the event region it calls drawImage on canvas_ in horizontal bands. Band height is chosen to keep each band under 2^13 device pixels, taking the canvas devicePixelRatio into account, because Qt hands larger copies to its thread pool, and the comment notes that waking the pool costs several times the copy itself. Banding avoids the thread pool, but it keeps the rest of QPainter's raster machinery: format handling, span-by-span clipping, and per-call setup, repeated once per band.

Often none of that work does anything. If the painter's engine targets a QImage (devType QInternal::Image), as the raster backing store probably does, and that image has the same 32-bit format as the canvas with a devicePixelRatio of 1 on both, the result is just the canvas bytes. So I plan to reach the target through p.paintEngine()->paintDevice() and memcpy the rows myself. Other routes the code suggests, such as tuning the band size or converting the canvas ahead of time, still pay QPainter's per-call overhead, so I keep the banded drawImage loop only as the fallback when any precondition fails.

The coordinate mapping needs care. The widget's position inside the backing image shows up in p.deviceTransform(), so I accept only transforms no stronger than TxTranslate and round dx/dy to an integer offset. I translate the event region by that offset and intersect it with the engine's systemClip() when that clip is non-empty, so that sibling or child widgets are not overwritten. I also intersect with the target's rect and with the canvas rect translated by the offset, so that neither buffer is read or written out of bounds. Each resulting rectangle is copied at 4 bytes per pixel, row by row, with source rows at y minus the offset and source columns at left minus the offset. The depth check of 32 keeps that 4-byte assumption honest. The helper returns true once it has taken over, even for an empty region, so the fallback does not paint twice. The painter's own clip is not consulted, but at this point it should only be the system clip I already apply.

The helper sits in an anonymous namespace and needs QPaintEngine and cstring includes. The else branch for a null canvas is unchanged. Nothing else in the file should need to change, though I should check that canvas_ is created in the same format the backing store uses. If it is not, the fast path will never fire. That would still be correct, just slower.

Tests should check that the painted pixels match the canvas over the dirty region, for a child widget at a non-zero offset, with a partial and multi-rect region, and that pixels outside the region or under an overlapping sibling are left alone. A devicePixelRatio of 2 or a mismatched format should still go through the fallback and render correctly.